The TColor identifier-to-value conversions are hidden in an anonymous namespace, so nothing outside the color unit can reuse them. ColorToString and StringToColor also walk the ColorNames table again on their own. Make the conversions public and keep one lookup path. The color type-info accessor should follow the TColor type naming, since every published Color property refers to it.

Right now the color unit has IdentToColor and ColorToIdent inside an anonymous namespace, used only as callbacks for MakeIntegerTypeInfo in ColorTypeInfo. ColorToString and StringToColor each loop over ColorNames themselves, so the same name table lookup is written four times. Other code that wants a color identifier has to go through strings or copy the table walk. I'll move both functions out of the anonymous namespace and rename their parameter to color for clarity. Then ColorToString and StringToColor can delegate to them, still falling back to "$" plus IntToHex(color, 8) and StrToInt respectively. Behaviour should not change: an exact value match gives the name, and a name match is case-insensitive via SameText.

I'm renaming ColorTypeInfo to TColorTypeInfo so it matches the type it describes. This means every published Color property needs updating: TForm here, plus TPanel, TFrame, TAnimate and TLabel. The header declarations need updating too, as do any other callers I grep for. Tests should round-trip a named color and an unnamed one, such as a raw hex value, through both string functions. They should also check that lowercase names still resolve.